When the timer answers slower than the configured time-out, the link treats its late answers badly. A late reply to a timed-out attempt can be taken as the answer to the resend that follows. A slow timer ends up being sent every request twice. After an accepted reply, the wait for late answers keeps stretching for as long as they keep arriving, so the line can stall.

I want every reply recognised for the request it actually answers. A late one should be counted and dropped. The time-out should adapt to a timer seen to be slow. The wait after a transaction should have a firm limit.

Today each attempt in `enviar_trama` gets a number in `m_tentativa`. `aoReceber` discards input when no attempt is waiting. Otherwise, once 29 characters are in, it takes the first `kFrameLength` of them as this attempt's reply. Nothing ties a reply to the request it answers. If attempt one times out and its answer arrives while attempt two waits, that answer is accepted as attempt two's. After an accepted reply, the code counts how many attempts timed out and drains for that many periods plus half a period. Every notification during the drain restarts the timer for at least another period, so a steadily late timer can keep it going indefinitely. Answers that arrive while nobody waits are simply thrown away, so the link never learns that they came.

The root cause is that the link cannot tell which reply belongs to which request. Guessing from elapsed time, as the current drain does, fails as soon as the timer's delay varies. The time-out is also fixed at `m_timeoutMs`, so a timer that always takes a little longer is always resent to.

I will keep a ledger of written attempts: the transaction number, the write time on a monotonic clock started in the constructor, and the time-out in force. Every valid reply is booked against the ledger whether or not anyone waits, which probably consumes the oldest attempt still owed. A reply is handed over only if the entry it booked against belongs to `m_request`, the transaction in progress. Anything else increments `stats.lateReplies`. Each booking feeds the observed delay into a reply time-out object, which stretches the interval in force. An earlier dropped request makes the measured time too long, so the time-out errs on the long side rather than the short. `setTimeoutMs` and `timeoutMs` now go through that object, and `effectiveTimeoutMs` exposes the current value.

I prefer this to lengthening the existing drain or its per-attempt arithmetic. The ledger remembers what is still owed after the drain ends, so the drain can be bounded. The horizon is two periods of the current time-out. `drainOwedReplies` waits until the ledger is empty or that deadline passes, waking at the next entry's expiry. Answers that come later are still recognised as late.

Several edge cases follow from this:
- A busy timer may send several answers back to back. Reading only the first 29 characters would leave the ledger waiting for answers that already came and were discarded. So `takeReply` scans the rest of the buffer for further complete `'!'` frames and books each valid one.
- Before each attempt, a complete reply already sitting in the buffer is booked before `discardInput` throws the remainder away.
- An invalid or damaged frame cannot be booked. It matters only to a waiting attempt, which counts it and resets the line as before.
- `aoExpirar` first checks for a complete reply queued behind the timer and takes it if it answers this attempt. Otherwise it clears `m_waiting` before the message box, so a reply during that box counts as late.
- On program end the loop now breaks instead of returning early, so `m_request` is always reset to 0 and no later answer can be handed to a finished transaction.
- The header comment and members need updating to match.

The emulator needs matching faults to exercise all this. It needs a busy timer that queues requests, a delay applied to only every n-th request, and a silent start after power-on. Tests should check several things:
- With a busy or slow timer, a late answer is counted in `lateReplies` and never accepted as the current reply.
- After a few late answers the effective time-out grows, so requests stop being sent twice.
- The drain after acceptance ends within two periods even while answers keep coming.
- Several answers arriving together are all booked.
- A timer silent at start is simply retried until it answers.